The text-rendering window test is hard to read. It sets up the whole-text bitmap and each small target with the same five lines written out twice. Its pixel check works out window coordinates and bounds that never limit anything for the offsets it uses. Its comment says the same thing twice.

I want a shorter test that pins exactly the same behaviour. For every level and offset, each pixel of the small target must equal the matching pixel of the text drawn whole, or stay the clear colour. This keeps the test easy to check and extend.

The test builds `whole` at 1600×30 and, for each offset, a fresh `part` at 90×20. Both are cleared to 0xFF102030, given font height -14, and drawn with `RenderText` using the same text, level and colour. The setup is repeated word for word. I plan to capture the text once in a small local helper that takes the bitmap, size, origin and level. Both bitmaps then come from one place and cannot drift apart.

The check now computes `wx` and `wy` and calls a pixel shown only if both are at or above zero and below 1600 and 30. With a 90×20 target, x stays below 90, and the lowest offsets are -1201 in x and -3 in y. So `wx` stays below 1291 and `wy` below 23, and the upper bounds can never fail. A pixel is shown exactly when x ≥ at.X and y ≥ at.Y, and I can write the comparison inline on that condition. The cost is that a future offset further left than about -1510, or above -10, would need the upper bounds back. I'll keep that in mind when editing the offset list rather than guard against it now.

I'll declare `whole` and `part` together per level and reuse `part` across offsets. That is only sound because the helper resizes, clears and sets the font every time, so no pixels or font state carry over from the previous offset. What the test must still pin down is unchanged. For levels -1, 0, 1 and 3 and the five offsets, every pixel of the target must match the whole rendering or stay the clear colour. That covers offsets left of and above the text's start, and one where the text starts past the target's right edge. The failure message still reports level, offset and pixel. I'll also tighten the comment so it states this once.